Two look-ahead planner tests, CornersAreFoundOutsideTheCycle and PreparedSlidesAreTheSlidesOfThePop, each build the same twelve-leg hexagonal path of blended 20 mm lines with their own copy of the loop. The only difference is that the second test skews every other leg by 0.2 rad. The duplicate loops can drift apart without anyone noticing, and adding a new test on this shape means pasting the loop a third time. I want the shape defined once in the fixture, with the skew as a parameter. Both tests must keep producing exactly the legs they queue now, so their expectations still hold.

Each test currently has its own loop over k from 0 to 11. It computes phi as k·π/3, and in the second test adds 0.2 to odd k. Then it calls addLine with a 0.02-scaled unit vector in the XY plane at speed 0.2 and blend radius 0.005, wrapped in ASSERT_NO_FATAL_FAILURE. Both loops are the same except for that skew term. Since addLine already lives on the PlanningLookAhead fixture, the natural home for the shared loop is a fixture member next to addLine and addArc, taking the leg vector and a skew value.

There is one gotcha. addLine asserts internally, which is why the tests wrap each call. A fatal failure inside the new helper only returns from the helper, not from the test. So the helper wraps each addLine call, and each test wraps the helper call in ASSERT_NO_FATAL_FAILURE so it stops after a bad leg. For that reason the helper has to return void. With a skew of 0.0 the odd-leg term adds zero, so phi is the same as the current unskewed k·π/3, and the first test's corners should come out the same. I'm keeping the speed, radius and 20 mm length fixed inside the helper rather than exposing them. Both callers use the same values, and extra parameters would only invite mistakes.

No new test is needed, because the point is that behaviour doesn't change. The existing expectations do the pinning. The first test checks that cornersFound equals legs.size() − 1 after queuing. The second compares slides in the prepared planner from aside() with the live one. Both should pass unmodified, which confirms the helper reproduces the old leg sequence in both the skewed and unskewed forms. I'll add a short comment on the helper describing the shape, so later tests can reuse it without having to read the loop.